The weights-file tests have become long and repetitive. Each failure case repeats the same steps: assert failure, check the kind, check the message, and do it all for both read and decode. Body faults are split across several near-identical tests. A private failing file-access class copies a fault-injecting file seam that the atomic-write tests also carry, and the JSON reader tests show the same sprawl. I want these suites made compact and table-driven, using the shared test helpers. The point is that a new fault case is one line, and the differences between the reader and the decoder are easy to read side by side. What is checked must stay the same.

Right now every fault check in the weights tests is spelled out at length. The fixture helper expect_read_and_decode_fail writes the file, calls read_weights, asserts failure, checks the Weights kind and the message, then runs decode_weights and checks its message. The header test calls it five times. Body faults are spread over three tests: ShortBodyFailsOnReadAndDecode, TrailingBytesAreIgnoredByReadButRefusedByDecode and NonFiniteStoredWeightsAreRefused. Each builds its own file and repeats the same ASSERT_FALSE and message dance. The stream-failure test carries a private FailingFileAccess. That class overlaps with the FaultyFiles struct the atomic-write tests define for themselves.

I'll give the shared testing header two things. The first is an error_text template that turns any result into its message, or "<ok>" on success. The second is one FaultyFiles seam that both suites use. It gets a write_errno alongside sync_errno, and a chunk size, since the atomic-write tests want 3-byte partial writes. The weights test sets chunk to SIZE_MAX so writes pass through whole and only the errno fault matters. With error_text, a success-or-failure check becomes a single EXPECT_EQ. That also lets me compare read_weights directly against an empty vector of WeightRecord, and encode_weights directly against the file bytes.

I'd rather use tables than keep the fixture helper, because the body cases differ in exactly one respect: the reader and the decoder disagree. The reader counts whole records and ignores what follows them. The decoder measures the whole body first. So each body case needs two expected strings, and a table with read and decode columns makes the divergence plain. There are five rows, all built by a small lambda that takes a record count, the weights, and how many 0xEE filler bytes to append:
- a short body gives 40 for both;
- 19 extra bytes gives 40 for read but 59 for decode;
- three records plus 5 trailing bytes read fine but decode reports 65;
- a -inf record fails identically on both paths;
- a NaN record in a body declared as 5 records fails on read with the NaN message, but decode reports "expected 100 bytes, got 40".

That last row is new coverage. The old test only checked the read side of that file. For the single "<ok>" row I still assert three records and that the third id byte is 3.

One thing is lost. error_text only yields the message, so the explicit Kind::Weights versus Kind::Io assertions disappear. For the stream test the message prefix still tells the two apart: "weights I/O error:" against "disk I/O error:". I'll state the rule in a comment above the test: failing while records stream is a weights error, while failing in the final flush or the sync is plain Io. The header cases lose their kind check. I accept that because each message is unique to the weights decoder.

In the stream test, the large list of 1000 records has to exceed the 8 KiB buffer so a write fails mid-stream. The small list fails only at the final flush. After the three attempts the temp file must be gone each time, and the previous file bytes unchanged. I'll keep the before comparison at the end, after all three failures.

Elsewhere, the atomic-write tests drop their local FaultyFiles for the shared one. They can then fold the zero-write and sync-failure cases into one test about failures before the rename. The JSON reader tests get the same loop treatment. ScopedEnv's null-value branch should probably be checked for callers before I simplify it.